The icon-replacement tests interfere with one another when run in parallel. ChangeExeIcon opens the icon file it is given without sharing, and several tests pass it the shared "new.ico" fixture directly. While one test holds that file, any other test that reads the fixture at the same moment can fail. In addition, one test updates a program copy and then starts it, and that copy carries the same name as copies other checks create. The tests should pass reliably however they are scheduled, with no test locking a file that other tests read.

Today every call to ChangeExeIcon in this fixture that needs a valid icon receives Fixture("new.ico") as the icon path. That path is the shared fixture, and other tests, including ones running beside this one, read it with ReadAll or hand it to ChangeIcon. The comment I am about to write states that ChangeExeIcon opens its icon file unshared. If that holds, then for as long as it keeps the file open, any other reader of the fixture fails with a sharing violation. That is a nondeterministic failure that depends on scheduling, which is the worst kind to chase down.

I could change the library so it opens the icon with read sharing. But the tests should exercise the export as it behaves, and the scope here is keeping the tests from stepping on each other. So I will give ChangeExeIcon a file that belongs to this test. I am adding a helper, ExclusiveIco, that copies new.ico into the per-test scratch root_ as "exclusive.ico" and returns that path. It writes the copy only if FileExists reports the file missing, so a test that calls it several times, as ChangeExeIconStoresTheFirstImage does in its loop and again at the end, reuses the same file. That is harmless because ChangeExeIcon only reads it. I still read the expected bytes from Fixture("new.ico") with ReadAll. A plain read that releases the file straight away is fine, and the contents are identical.

Every ChangeExeIcon call that used the fixture gets switched over. That covers RunningProgramStaysIntact, the loop and the native-start part of ChangeExeIconStoresTheFirstImage, and the "payload appended to the program" case in ChangeExeIconRefusals. The ChangeIcon call in RunningProgramStaysIntact stays on Fixture("new.ico"). I am leaving it there on the assumption that it does not open the icon exclusively, and that assumption is worth confirming in the library.

The second problem involves naming. ProgramCopy names each copy after its fixture, and the comment there already explains that a copy just read as a data file may still be held by the system, so it should not be overwritten. In ChangeExeIconStoresTheFirstImage, the loop has already copied and loaded gw_fixture.exe, presumably as a data file through LoadedResource. The native section then copies gw_fixture.exe again to the same path and tries to overwrite it. I am giving ProgramCopy an optional copyName argument that defaults to empty and falls back to the fixture name, then passing "started.exe" for the copy that gets launched. Existing callers keep their behaviour, and the launched program has a path nothing else touches.

Some edge cases remain. The "missing icon file" case still points at root_ + "missing.ico", which no helper creates, so it stays missing. The lying and empty icon cases already use their own files. The exclusive copy lives under root_, which I expect is per-test scratch, so separate tests running at once do not share it. I should verify that root_ really is unique per test or per process. If it is not, the name "exclusive.ico" could collide across processes too.

For verification, the existing assertions keep their meaning. The running program's bytes stay unchanged, the first image gets stored, the refusals still refuse, and the started program exits normally. What I need to confirm is that the suite passes when run repeatedly in parallel shards. No new assertion is needed, because the thing under test is the isolation itself.